A process's preset values have no single home. The box keeps its own working copy of the store, and a raw pointer to the open control panel is copied into every copy, including the project's preset collections and the undo history. What the panel shows, what the box holds and what the graph node holds can drift apart, and a copy can point at a panel that is gone. The graph node's store should be the only home of the values, as plain data. When a process's controls change, for example a delay whose time units follow its memory, its stored values should stay within range and keep meaning the same quantity.

Right now ProcessPresetStore carries a `panel` pointer. It is set from outside, copied in copyFrom, and dropped by clear/reset only when their `dropPanel` argument asks for it. Several methods read it. hasControls is true only with a panel and built controls. takeValuesFromPanel returns early without a panel. takeShownValuesAsLastSaved uses the current preset's values only when there is no panel, and otherwise pulls the panel's values into "(Last-Saved)" at the end. So what a save keeps depends on whether some panel pointer happens to be attached. Because copyFrom copies the pointer, every preset-collection or undo copy inherits it too.

The root cause is that the store reaches into UI state it does not own. I want the store to be pure data. Whoever owns the panel should hand over the panel's values explicitly when they are meant to become the process's. I am removing the member and setPanel/getPanel, along with hasControls, which only made sense with the pointer, and the `dropPanel` parameter of clear and reset. takeValuesFromPanel then takes the panel by reference and no longer needs the null check. takeShownValuesAsLastSaved keeps only the panel-free path: when a current preset exists and is not already "(Last-Saved)", its values, order flag and padding carry over. A separate takePanelValuesAsLastSaved does that and then reads the given panel into "(Last-Saved)". Passing the panel in is better than keeping an optional pointer, because it makes the dependency visible at the call site and copies can never carry it.

With the box's working copy gone, a change to the process's controls (a count change, or a memory change that changes a delay's units) now hits the node's own values directly, so the store has to adapt them. limitValuesTo looks up each control by name in a ProcessControlList and clamps every preset's value for it into the listed range. rescaleValues compares unitsPerQuantity before and after and multiplies by to/from, so each value stands for the same quantity. Both return whether anything changed, so the caller can decide whether to record undo or refresh the panel.

Some edge cases need care. Controls missing from a list are skipped. Presets whose values vector is shorter than the control count are skipped at that index. A range whose maximum lies below its minimum must not break jlimit, so the upper bound is the larger of the two. A scale of zero or less, or an unchanged scale, leaves the values alone. The rescaled value is rounded with std::round, which needs <cmath>, and clamped to the 32-bit range before the cast so a large factor cannot wrap.

Everything else has to follow. The constructors and copyFrom now call reset/clear with one argument, and every other caller of clear, reset, hasControls, setPanel or getPanel must be updated. Callers of takeShownValuesAsLastSaved that relied on it reading the panel have to switch to takePanelValuesAsLastSaved. The box and the control panel code need to use the node's store directly instead of a current or working store; the box's removed ownStore is the likely first place to check. The header comment should say plainly that the store never reaches into a panel.

Tests should pin down several things. takeShownValuesAsLastSaved copies the current preset's values into "(Last-Saved)" and leaves them alone when "(Last-Saved)" is already current. limitValuesTo clamps both below and above, handles an inverted range, and returns false when nothing moved. rescaleValues converts a value by the ratio with rounding, saturates at the 32-bit maximum, and ignores non-positive or equal scales. A copy of a store has the same data and nothing tying it to a panel.